The test helpers carry three separate copies of the same line-splitting routine: in the trace helpers, the log-test helpers and one test file. New tests, such as one checking how exchanged frames appear in the operation log, need it too. Tests should share one copy that behaves the same everywhere.

Today each copy splits text on "\n" and drops the line feeds. All three keep a last line that has no line feed, add no empty entry after a final line feed, and return nothing for empty text. They differ only in how they are written. The trace helper returns its Strings alias, which is just a vector of strings, so a single version returning std::vector<std::string> fits every caller. I put it in the shared header that holds TempDir and ScopedEnv. The trace helper and the log helpers already use TempDir, so they probably reach this header without trouble. That header now needs to include <vector>.

The old copies then give way to using testsupport::Lines in the log-test namespace and in the key test file. The trace header simply drops its own copy. I still need to check that every file calling Lines unqualified sees one of those declarations.

A test should pin down four cases. "a\nb" and "a\nb\n" both give two lines. "a\n\nb" keeps the empty middle line. Empty text gives no lines.